The Qt message-box code in InterazioneQt::Messaggio does not follow the project's formatting rules, and neither do several other files. It packs whole switch cases onto one line, `case X: statement; break;`, and its Qt includes are not in alphabetical order. The rest of the codebase is moving to one consistent layout: one statement per line, sorted includes, wrapped long lines, indented access specifiers. This file should be brought in line with no change in behaviour, so that automated formatting checks pass and future edits produce clean, readable diffs.

Right now `InterazioneQt::Messaggio` maps our `Icona` and `Pulsanti` enums onto `QMessageBox` settings, runs the box, and maps the `exec()` result back to a `Risposta`. Most of the switch cases sit on a single line holding the label, the call and the `break` or `return`. The `Pulsanti::SiNoAnnulla` case is already written across several lines, so the file mixes two styles. In the include block `<QUrl>` comes before `<QFileDialog>` and `<QMessageBox>`, which breaks alphabetical order. None of this is a bug. It just doesn't match what the formatter produces, and the same pass is being applied to the non-interactive implementation and to the restore and test code.

My plan is to rewrite the file exactly as the configured formatter would lay it out. That means moving `<QUrl>` to after `<QMessageBox>` and giving every case label its own line, with the body indented beneath it. I considered leaving the one-line cases and adding an exclusion to the formatter config instead. That would only keep a second style alive. Since `SiNoAnnulla` already uses the expanded form, expanding the rest is the smaller and more consistent choice.

Behaviour has to stay the same, so I need to be careful not to touch the logic. The icon mapping, the button combinations, the busy-cursor handling around `box.exec()` and the `restoreOverrideCursor` call all stay as they are. So does the default branch that returns `Risposta::Ok` when only Ok was offered and `Risposta::Annulla` otherwise. Include order shouldn't matter for these Qt headers, because each one is self-contained. The order of the case labels stays the same and no fall-through is introduced, which matters in the two switches whose cases end with `break`.

This is formatting only, so no new test is needed. The existing tests that drive `Messaggio` through a scripted interaction should keep passing unchanged. The useful check is that the formatter now reports no differences for this file, and that the build still compiles cleanly with the reordered includes.